The fault tests cover a stack overflow only from deep recursion, where each frame touches memory next to the last. A single frame big enough to skip past the guard page is not tested. It should also end with the stack-overflow exit code and a short back trace.

Today the driver has "use-stack", which grows the stack in steps, and "recurse", which overflows one small frame at a time. Both reach the guard page gradually. A function whose frame is larger than the whole stack plus its guard jumps the stack pointer well past the guard. The write then lands in memory that may be unmapped or may belong to something else. Only a probe of each page on the way down is sure to hit the guard. So I want a driver mode, "big-frame", that calls a noinline, unsanitized function with a 64 MB volatile local array. It writes one byte and returns it through SayNumber, so the frame cannot be optimized away.

The test table needs a matching case that expects exit code 202, the same as StackOverflow. Because the fault happens in the first call and not after many, the trace should not be cut at the walk's bound. It should be exactly three entries: the fault location, the return into DriverMain, and main's return point. I'll add a kOneCall trace constant for this. It is worth checking that each target's toolchain probes big frames.